Several level builders and the layer-crop helper each carry their own private copy of the test for whether a file name ends in ".xml", in any case. LibraryOf also repeats the test inline with a stricter length rule. The copies can drift apart, and a fix to one will miss the others. The rule that an XML file beside the layers (a level written before, or a note) is never a layer should live in one place that every builder uses. Behaviour should stay as it is, including that a bare ".xml" option names no library.

Today this file has an anonymous-namespace IsXml that lower-cases the name and accepts it when it is at least four characters long and ends in ".xml". BuildScene and ExportItems use it to skip non-layer files. LibraryOf repeats the same comparison inline, but with a strict size greater than 4. That way an option that is exactly ".xml" falls back to kDefaultLibrary instead of being taken as a file name. The seek and mirror builders have identical private copies, and LayersFitTheScreen in LayerCrop spells the test out inline.

I plan to give LayerCrop a public static IsXml, since every builder already depends on LayerCrop for loading and cropping layers. All the builders then call it, and LayersFitTheScreen uses it too. LibraryOf is the one spot where the shared test is not quite enough, because IsXml accepts a name of exactly four characters. So I keep the length check as option.size() > 4 alongside the shared call, and add a comment that ".xml" alone names no file. Dropping that guard would quietly change which library a bare ".xml" selects. The ternary also has to wrap kDefaultLibrary in std::wstring so both branches have the same type. The header comment for the new declaration should say what it matches. I also need to make sure the existing comment about loading and cropping stays with CropLayerImage and does not end up next to IsXml.

A test should check that "A.XML", "notes.xml" and ".xml" count as XML, and that "x.png" and "xml" do not. It should also check that LibraryOf(".xml") still returns the default library while LibraryOf("lib.XML") returns the option unchanged.